In the word editor of the language editing tool, moving to a word (next missing, next problem, find forward or backward) or copying the reference text leaves the caret in the wrong place, so the user cannot simply keep typing. Also, the status-bar sentence about the shown word's problem stays stale while the word is edited. After a move or a copy, the focus should be in the word box with the caret at the end. The problem sentence should update with every keystroke.

Today CopyReference sets the text with FDocument.SetText and calls SelectWord, but nothing puts the caret at the end of WordEdt. The moves go through the main window's SelectFoundRow, which calls Words->SelectRow. That only changes the list selection and shows the row in the boxes, so the focus probably stays in the list. I'll add SelectRowForTyping, which calls SelectRow, focuses WordEdt and calls end(false), and switch SelectFoundRow to it. Putting this in SelectRow itself would pull the focus on every ordinary list click, which would be wrong. In CopyReference, end(false) after SelectWord is enough, since that is pressed from the word box.

For the status bar, WordChanged already rebuilds the rows when needed and refreshes the list. After that I'll re-run ShowWordProblem, but only if FShownId equals the changed id and EditedRow still gives that same id. An undo of some other word must not overwrite the sentence. Tests should cover each key: Ctrl+J, Ctrl+K, F3, Shift+F3 and Ctrl+B. Each should check the focus widget, that the cursor is at the text length, and that a typed key is appended at the end. Another test types a period and then Backspace, and checks the end-punctuation message clears and then comes back.